When shell.exec runs a command that produces a huge or endless stream of output, such as `yes` or a multi-megabyte dump, the whole stream is held in memory even though only the first 10000 bytes are ever shown to the model. This can balloon memory until the time-out. Output should be bounded while it is captured, and the truncation note should still report the true total size.

Today execute builds a SandboxCommand with the program, args, cwd and timeout_ms, and the back end captures stdout and stderr in full. Only afterwards does truncate_output check output.size() against output_limit and cut on a character boundary. The cut is correct, but it comes too late. With `yes` running until its time-out, every byte gets buffered first. The process layer's capture already supports a byte cap and tracks a running total, so the fix is to ask for the cap up front. I'll pass output_limit into the command so the back end keeps only the head and reports how many bytes it dropped for each stream. The back end keeps a few extra bytes so the character cut still has something to work with. Docker has to forward the limit as well.

Once capture is capped, truncate_output can no longer use output.size() as the total. I'll give it a dropped count and compare output.size() + dropped against the limit. That way a stream that is only just over the cap still gets marked as truncated, and the message shows the real byte count. Defaulting dropped to 0 keeps other callers working. Tests should check that a 40000000-byte run reports exactly that total, that the back end keeps at most 104 bytes while kept plus dropped equals the full length, and that a timed-out `yes` adds little to peak memory.